The Modbus TCP editor window test sets up its workspace and project inline: scripted message boxes, workspace start-up, project creation and ParGen.xml seeding. Other editor tests probably need the same setup. Each test should get this from one common place so the steps don't drift apart.

Today `open()` does the whole setup itself. It turns on scripted message boxes and clears any shown ones, builds a `Workspace` under `m_home`, starts it up, and names the project from the test function, the type and a hash of the data tag. It checks that `createProject` returns `Created`, removes ParGen.xml, and writes the given `parGen` bytes only when they are non-empty. That sequence probably appears in other editor tests as well. If it does, every copy has to be kept in step with the others by hand. I want to move it into a shared `openProject(m_ws, home, type, parGen)` helper that returns a success flag. The window test then only does `QVERIFY` on it. Because `QCOMPARE` inside a helper can only return from the helper, returning a bool is what lets the caller's test fail properly.

The helper has to reset `m_ws` through the reference it gets. It must keep the unique naming per data row, and it must still remove ParGen.xml when `parGen` is empty. The existing test rows should pass unchanged, which confirms the helper behaves the same.